The script-limit end-to-end test keeps its own private helper for writing a script to a temporary file. Other end-to-end tests that need to load a script into the server have no shared way to do it. We want one shared helper, so script files are written and cleaned up the same way in every test.

Today the limit test defines its own ScriptFile. Its constructor makes a file with mkstemp from a "/tmp/limit-script-XXXXXX" template, closes the descriptor, writes the fixed kScript into it, and removes the file in the destructor. Because the text is baked in, the type cannot be reused. I'm moving it into the shared e2e header next to OutputShows and ReceiveLine. It will take the script text as an explicit constructor argument and use a neutral "/tmp/e2e-script-XXXXXX" template. The header then needs unistd.h for close, cstdio for remove, and fstream for writing; cstdlib probably brings in mkstemp.

The old struct could be copied, and a copy would delete the same file twice. Since the type is now shared, I'm deleting copy construction and copy assignment. If mkstemp fails, the path stays as the template and the write is best-effort, the same as before. The limit test then uses e2e::ScriptFile(kScript), and Options takes the new type. The existing tests should keep passing.